Reading claim stamps back from the ledger is slow. A whole-hospital ledger holds two stamps per tray, and every one of them goes through Qt's general date parser. That read needs to get faster. A faster read must still return every stamp exactly as it was stored, to the millisecond, and must never give one row another row's time.

Right now timeOf hands every non-null value to QDateTime::fromString with kTimeFormat. That parser is expensive for each value, and this ledger read calls it for every stamp. I plan to read the exact form that timeText writes, four-digit year through three-digit milliseconds, with a small digit reader. Any text that does not match that form still goes to the general parser, so odd values come out as they did before. The trays of one run share their stamps, so I also keep the last text and its result in thread_local variables. That caching is where a subtle bug could appear: a stale result, or a wrong cache hit when stamps alternate, would hand one row a neighbour's time.

The test in this file should pin both concerns down. It inserts several rows with different stamps. These include midnight and 23:59:59.999, a leap day with single-digit milliseconds, and a final repeat of the first stamp after two different ones. Reading each row back by its AN then checks that the stamp is equal to the millisecond. That covers the boundaries of the fast read, and the repeat covers the case where the cache has to miss and then match again. Rows carrying the same stamp should still come back equal.